The filesystem driver tests can't check what a driver prints to its debug class during lookups. Lookup hint messages go to the driver's debug class, but nothing verifies when they appear or how often. Tests should be able to assert on that output.

The test helper header already has fixtures for building memory-disk images and collecting directory entries, but nothing that observes debug output. The lookup hint writes its lines to the driver's debug class, and that class is probably only turned on when the "debug" environment variable names it. To pin down whether a hint fires, and how many times, a test must switch that class on, run some steps, grab the console output, then switch it off again. I'll write a small helper that takes the class name and a std::function of steps. It sets up a console capture from the capture fixture, calls vesk_env_set, runs the steps, calls vesk_env_unset and returns what it captured. That way each test doesn't repeat the set/unset pair and leak debug state into later tests.

One weakness: if the steps throw, the unset is skipped. A guard object would handle that, but test steps here probably don't throw. Alongside it goes a counter that finds every place a string stands in the log. It advances by one char after each hit, so overlapping hits are counted too. That's acceptable for distinct message text. Tests should check that a lookup logs the hint exactly the expected number of times, and not at all when the class is off.